When a movie is opened or sought while the graph is paused, the caller has no way to wait until the renderer actually holds a picture. Asking the graph for its state returns at once, so the movie code may read a frame that has not been rendered yet, and a freshly opened, stopped movie can show nothing. The state query should honour its timeout and say whether the first picture after a stop or flush has been rendered, or the stream has ended. The end of a stream that is being flushed for a seek should not count as the movie finishing.

Today the renderer base class inherits its state query from the filter base, so asking for the state after a pause reports at once, whatever the renderer holds. In a paused state, Receive renders the first sample through DoRenderSample and then holds the next ones until the graph runs, stops or flushes. It already sets m_PictureShown, but nothing tells a waiter that rendering has finished. The graph's IMediaControl::GetState takes a timeout, and the movie code wants to pause after building the graph and wait for the picture. For that I need the renderer to implement a real GetState.

I add a flag, m_Cued, that is set only once DoRenderSample has returned success and no flush is in progress. m_PictureShown is no good here because it decides whether to hold the next sample, and it may be set before rendering completes. Setting m_Cued notifies m_StateChanged, which Stop, BeginFlush and the other waiters already use. Stop, BeginFlush and EndFlush clear m_Cued, so after a seek the wait starts fresh. GetState waits on the condition variable until it is settled. Settled means stopped, not connected, or not flushing with either a cued picture or an end of stream. INFINITE waits with no limit and any other timeout uses wait_for. The call then returns S_OK or VFW_S_STATE_INTERMEDIATE, and it reports m_State in both cases. A null State pointer gives E_POINTER.

The end of stream matters because a file that yields no picture must not leave the caller waiting for the whole timeout. So EndOfStream now notifies m_StateChanged too. There is a catch, though. During a seek the upstream source may send an end of stream while the flush is still running. Counting that as the end would settle GetState wrongly, and it would also send EC_COMPLETE for a movie that is only being repositioned. So EndOfStream returns S_FALSE, without setting m_EndOfStream or notifying, while m_Flushing is true. EndFlush clears m_EndOfStream anyway, but the EC_COMPLETE would otherwise escape. I also need to check that callers treat S_FALSE from EndOfStream as benign.

There is an edge case when the graph is running rather than paused. Receive renders and returns, and m_Cued is still set, so GetState settles as soon as the first sample after a stop or flush is out. That matches the header comment. An unconnected renderer counts as settled so the graph never blocks on it. The graph's own GetState presumably forwards its timeout to each renderer, and I still need to look at that side. VFW_S_STATE_INTERMEDIATE needs a definition, and the filter needs INFINITE from the winbase header.

Tests should pin down a few things. Pausing a graph over a real file and calling GetState with a timeout returns S_OK once a picture is rendered. A call before any sample arrives returns VFW_S_STATE_INTERMEDIATE after the timeout. After a seek the wait starts over rather than returning at once. An end of stream during a flush neither settles the wait nor posts EC_COMPLETE.